A quick action that reads the pasteboard, arriving from another start, can fail quietly. On a desktop the clipboard's owner may be slow to hand its text over, may hold on to it, or may never hand it over at all. The pasteboard should wait for the text without blocking the window. It should also report when a copy or paste never reached the clipboard, so the requesting start hears that nothing happened instead of a false success.

Today the pasteboard only forwards read and write to an installed PasteboardStorage, or keeps the text in the process when there is none. Nothing lets a caller wait until the storage's text is ready, and nothing reports a read or write that did not reach it. The X11 storage reads the clipboard on demand, and a slow or missing owner gives no signal. I am adding two calls to Pasteboard. prepare(ready) passes through to the storage's prepare, or runs ready at once when there is no storage. takeFailure returns and clears the storage's last failure, and returns none without a storage.

An alternative is a blocking read with a timeout, but that would stall the window. A callback lets the window host reply to the other start later, and check first whether that start is still waiting. PasteboardStorage needs the matching virtual methods. A test should pin down that prepare runs ready immediately without a storage, and that takeFailure returns each failure once and then none.